Today P1's report mailbox is one shared queue, so P1 can only take whichever report is oldest across all senders. It cannot wait for a report from one particular node. Multi-node firmware, such as a cluster test where P1 collects results from each member in turn, needs P1 to take reports by sender while each sender's reports keep their order.

Right now dspReport from any node other than 0 puts its words into the single b.reports queue. dspTakeReport on node 0 just takes the oldest message there. When several nodes report at once, their messages interleave, and P1 cannot pick out node k's result without consuming the others' and somehow putting them back. I'm splitting the mailbox into one MessageQueue per node, indexed by sender, plus a reportBell channel. A sender touches the bell after a successful put. A taker waits on the bell until its chosen queue, or with from == -1 the lowest-numbered non-empty one, has a message, then gets from that queue.

I'm using one bell rather than waiting on each queue separately, because the "any sender" case has to watch every queue under one wait. wakeAll and clearNodeChannels must now loop over all the queues and also touch the bell. Bad values of `from` should return kQalNoCpu: 0, anything below -1, or anything at or above kNodes. The count should be zeroed first, so that callers reading it after an error see nothing taken. FirmwareContext::takeReport gets a `from` argument that defaults to -1, so existing callers keep working. Tests should cover these cases: order within each sender, taking from a specific sender while another sender's reports wait, -1 picking the lowest-numbered sender, and rejection of a bad `from`.